The host-side Wine tests fall over when more than one test process runs at once, or when a run is killed. They share one prefix and its registry, and the proxy tests leave Internet Settings values behind. Wine's daemons can also keep a test's pipes open, so a reader hangs waiting for them. Separately, nothing checks the miner's interactive prompts on a real console with non-ASCII answers, and the Windows-side console test fails under a headless Wine. I want these tests to be reliable side by side and after interruptions, and I want the Unicode console dialogue covered.

Right now WineEnvironment::SetUp looks for the wineserver binary next to wine, falling back to /usr/bin/wineserver. It starts the server with "-p5" through run_process, so the server lingers a few seconds after each program. It then runs wineboot and the reg add for the Windows version through run_wine, which is the same pipe-capturing path the tests use. There are two things wrong with that. A server or Wine service that gets spawned while a pipe of ours is attached keeps the pipe open, so a reader can wait until the daemon goes away. And a five-second lingering server is a weak promise to rely on, because a slow test can outlast it. I want the server made persistent ("-p" with no timeout) and started through std::system with all three standard streams sent to /dev/null, so it never inherits anything of ours. wineboot and the version setting go the same way. An explicit "wineserver -k" in TearDown then ends it after the last test. Starting the server when one is already running returns a nonzero status, so I ignore that result, but I do check wineboot and reg add for zero. I create the prefix directory up front.

Concurrency is the second issue. Two test processes share the prefix's registry, and the proxy tests change it. Both also compete for a small machine's cores. A process-wide flock on a file in the build directory serialises them. I open it with O_CLOEXEC so Wine children don't inherit it, and I let the lock go away when the process exits rather than releasing it by hand. The Windows-side InternetSettingsTest needs the same kind of protection inside Wine, and a named mutex fits there. It can come back abandoned, and that has to count as acquired.

The proxy fixture currently runs reg add once per value and reg delete three times in TearDown. The OverrideAndDisabledProxyGoDirect test calls TearDown() itself between cases. If a run is killed, the values stay in the prefix and poison the next run. I'll replace this with a single apply that writes a REGEDIT4 file where a missing value is written as "-" (delete), and import it with one reg.exe run through a Z: path. Calling apply({}) in both SetUp and TearDown clears leftovers. The cases become Values structs. ProxyEnable is written as "dword:0000000" plus the digit, which is only correct for single-digit values. That is enough for 0 and 1.

The new console test needs a real console. Under Wine, a pseudo-terminal gives one, so I drive wine through util-linux script with -qfec and /dev/null as the typescript. I assert that script exists, so the test fails if it is missing. One subtlety is that the terminal stays in cooked mode until the console starts reading, so a premature "\r" would turn into a line feed. I wait for each prompt and then pause briefly before typing. The answers carry ü and ä as UTF-8, and the test checks that the summary echoes the same bytes: the node URL, and the payout address with its leading spaces trimmed and an ellipsis appended. The stop point is the " Worker Threads:  1" line, after which the child is killed.

On the Windows side, ReadsUnicodeFromAConsole assumes CONIN$ gives a usable input handle. Under a headless Wine, the new console accepts no input, so when the handle is invalid or GetConsoleMode fails I close it, free the console and skip. The host-side pty test covers that path instead.

What the tests should pin down: the Unicode round trip through ReadConsoleW, the proxy cases starting from a clean registry, and overlapping runs waiting their turn rather than colliding.